Velmora today can only be driven from keyboard and mouse, has no way to save a picture of what is on screen, and keeps the world running while paused. I want gamepad play, an in-app screenshot key with a visible notice, and a world that truly holds still while paused.

Right now runFrame updates the clock, sets blending, draws the scene passes, then the HUD, player aids and timing panel, closes pass timing, collects it, swaps buffers and polls GLFW events. Nothing reads a controller, nothing captures the framebuffer, and a pause has no hook at the top of the frame to hold the world. The fix belongs in this frame loop because each feature needs a fixed place in the frame order. I poll the gamepad right after updateClock, so pad input is fresh before anything reads it. holdWorldWhilePaused goes after pollGamepad, so a pause pressed on the pad takes effect in that same frame.

The screenshot and pad notices draw after the timing panel, on top of everything else. The capture key runs after collectPassTimings and before glfwSwapBuffers, so it can read back the finished back buffer. The catch is that the saved image probably includes the notice overlay, so I need to check whether that is acceptable. main also has to start the gamepad after setUpScene and finish pending screenshots before releasing the scene. A test should pin down this order and confirm that world time stays still across paused frames.